The rules list command writes tab-separated output using an escaping routine that is private to its own file. Other commands that produce tab-separated text need exactly the same field encoding, where tab, newline, carriage return and backslash become \t, \n, \r and \\. That encoding should live in one shared place so every command writes fields the same way and scripts can rely on one format.

Right now `runRulesList` runs a SELECT over the chosen rules table and writes each row's columns joined by tabs, passing every value through a file-local `escaped` helper in the anonymous namespace. That helper maps tab, newline, carriage return and backslash to two-character sequences and copies every other character unchanged. Because it sits inside this translation unit, any other command that wants the same output has to copy it, and copies tend to drift. A backslash handled in one place but not another would make output ambiguous to read back.

I'll move the logic into a shared cli/TabSeparated header as `tabField`, include it here, and delete the local copy. The escaping rules stay identical, so the output of rules list should not change byte for byte. I'd rather extract it than make it a member of something command-specific, because the encoding has nothing to do with rules. Other places that emit tab-separated text probably need a look, so they can switch to the shared function. A test should check that `tabField` escapes each of the four characters, passes ordinary text and an empty string through unchanged, and that rules list output is the same as before.